The beat tracker sometimes settles on a tempo 2/3 of the true one. This happens when kicks land on every beat and hi-hats play even eighths. The eighth stream repeats after three eighths as readily as after two, so the tempo picker can prefer the period of one and a half beats. A synthetic song with kicks at 170 BPM and hats on eighths comes out at 113 BPM. I want such pieces reported at their true tempo. Pieces that are already right should keep their tempo, and the result must stay within the picker's allowed tempo range.

Today the metrical-level step in PickBeatPeriod takes the period from the tempo picker and, when no caller tempo is given, tracks beats once. It then may halve the period or double it. It doubles when the voted bar at that tempo is longer than 4 s, or when the subdivision points carry nearly the beats' flux. Otherwise it halves the tempo when the harmonic change repeats clearly after 8 beats and after none of 2 to 7. Nothing in that step can move by a factor of 3/2, so a picked period of one and a half beats survives untouched.

The cause is the full-band onset function. Even hats repeat after three eighths as well as after two, so the picker's prior can tip toward the longer period. The low band carries kicks and bass, which sit on the beat. It repeats after the true beat but not after one and a half beats. So the low-band autocorrelation at two thirds of the picked period against that at the picked period itself is the discriminator. I take two thirds when the correlation there reaches .3 and the correlation at the picked period stays below half of it. I put that test into CMetricalLevel as a pure function, like ShouldDoubleTempo, so it can be unit-tested. I run it before tracking beats, so the doubling and halving tests then work at the corrected period.

To get the correlations I generalize HarmonicCorrelationAtBeats rather than write a second copy. It becomes FeatureCorrelation, which takes a feature index, a list of lags and a slack in frames. The feature index picks flux, low-band flux (stored in the frame's bpm field, which is an unclear name) or harmonic change (the probability field). The harmonic caller then builds the k-times-period lags itself and keeps its slack of 2 frames. The low band gets a slack of 1 frame, because two thirds of a period is rarely a whole number of frames.

Edge cases: the 1.5× tempo must stay at or below the picker's maximum BPM, so at 170 BPM the check must refuse 255. A zero or invalid BPM must return false. The whole check applies only without a caller's tempo, and the existing early return already covers that. On the evaluation corpus no piece meets the condition, so those figures stay as they are. The header comment's step 7 and the measurements list need the new rule and its constants.

Tests should pin down LowBandAsksForTwoThirds on cases around each threshold. The 170/113 case is taken. The case where the low band repeats at the picked period is not. Weak correlation at both lags is not taken. Values just below and just above half of the two-thirds correlation fall on either side. The case that would exceed the maximum BPM is refused.